The weather clip mask and the weather sheet masks each keep two pointers: the raw allocation, plus an 8-byte-aligned view into it. This pairing is easy to get wrong when freeing. We want each mask held as a single aligned pointer that can be freed directly.

The tests also still depend on the shell header for resetting quit state. They need to reset that state without it.

Right now `WeatherState` carries both `filRaw` and `filBits`, and `WeatherSheet` carries `maskRaw`/`mask` and `workRaw`/`work`. `AllocAligned8` hands back two out-pointers. `FreeFil` and `FreeSheet` free the raw pointer, while all the drawing code reads the aligned one. `CoverBySprites` even tests `zoomMaskRaw` for null rather than the mask it actually uses. I plan to make `AllocAligned8` return one pointer that is aligned and also passable to `free`. I also want `LoadSlotMask` to take a single pointer, so every raw field can go. The failure path in `LoadFil` then frees `bits`, and `FreeSheet` frees `mask` and `work`.

For this effect-ops test, the clip-mask checks must look at `filBits` instead of `filRaw`. When the mask file is missing, and again after the next frame, `filBits` should be null and `filName` should be empty.

Separately, the test fixtures switch from `ResetShellState` to `ResetQuitState`, and the include moves to `base/errtext.h`. `RunFrame` then returns the captured stderr as it is, without the not-built filtering. I'll update every test file that resets state per case.

I still need to check how `AllocAligned8` gets its alignment so that `free` on the result is valid.